Renumbering picked atoms with a prefix and starting number can give an atom a label that another atom in the same residue already holds, or that two picks share. This produces duplicate labels and mangles the instruction lines. Such a renumbering should be refused with a message that lists the clashing labels. The file should stay unchanged, and the starting number should not advance.

Today the renumber branch of ApplyButton calls RenumberWithNumbers and stores the pairs it returns in r.renames. It then always moves nextFirstNumber on to min(500, firstNumber + picked). Nothing checks whether a new label collides with an atom that was not picked, or with an earlier pick, in the same residue. Residue matters because labels only need to be unique within a residue, which is why the rename pairs now also carry the residue number. I am making RenumberWithNumbers take an optional refusal string and return an empty list when it refuses.

In ApplyButton I pass a local string. If it stays empty, I advance the number as before. Otherwise I push it into r.messages and leave the number where it is. An empty rename list then resets r.renames, so the instruction lines are not touched. A test should pick one atom, renumber it onto a residue-mate's label, and expect exactly one message and a saved file identical apart from its first line.